The randomized farfield test that checks partner lists against a brute-force overlap count only ever uses object ids 0 to 399. The farfield accepts ids up to its object limit, so the top of the range is never tested. An off-by-one in how the structure sizes or indexes its per-object data, or a clash between the last id and some reserved value, would go unnoticed. The test should also add, move and remove the highest valid id, mixed in with the low ones, and check it the same way as every other object.

Today the test draws each id as rng() % 400. It keeps its membership flags and expected boxes in vectors of 400 entries. The brute-force pass and the final clean-up loop both stop at 400. So the structure is only ever driven with small ids. The last slot, ovpFARFIELDOBJECTS - 1 (1022 per the limit), is the one where sizing mistakes or clashes with a reserved value would show up first. Partner ids are stored as OvUInt16, so that top value is worth pinning down explicitly too.

I could draw ids uniformly over the whole range. That would spread about the same number of live objects across more than twice as many ids, and the brute-force pass would mostly walk empty slots. It would also change the overlap density the test was tuned for. Instead I keep drawing from 400 values and map the draw of 399 to ovpFARFIELDOBJECTS - 1. The live ids are then 0 to 398 plus the last one, with the same density and op count, and the top id still gets toggled many times.

Because any id may now be that top value, the two vectors have to be sized to ovpFARFIELDOBJECTS. Both brute-force loops over a and b, and the closing loop that removes everything, also have to run to ovpFARFIELDOBJECTS. Otherwise the high id would be skipped in the comparison, or left in at the end, which would break the "every node back on the free list" check. The per-object comparisons stay as they are. These are the box readback and the partner set built from overlapping boxes, with b cast to OvUInt16. With that, the test pins down that the last id is stored, reported as a partner with the right value, and freed cleanly.